When a message box names a short file, it becomes only as wide as that name. The sentence above the name is then cut off instead of shown in full, because the message is rich text. The box should be wide enough to show every sentence whole, on one line or wrapped, so that nothing is lost.

SetMessageText currently sets the label's width from the widest file name only. It measures each name with the label's font metrics and adds 2 pixels. It then caps that width by a screen-dependent maximum, which is built from the primary screen's available width. When the name is short, the other lines, such as a long Japanese sentence, get no room. Since the text is rich text, the sentence is clipped instead of wrapped.

I'll also count the non-name lines toward the widest width. I won't take their full width, though, because a long sentence would then make the box enormous. Instead I'll cap each one at a wrap width of 500, roughly where the box would wrap anyway. I'll also turn on word wrap on the label so that sentences past that width wrap instead of being cut, while the names still set their own width. The test should show a short name below a long Japanese sentence. It should then check that the label is either as wide as the sentence, or at least 450 pixels wide and at least three line spacings high, meaning the sentence wrapped.